The limit on how many files the process may watch is one process-wide value that any code can change at any time. A project that creates its monitor sets it to its own figure and thereby changes it for every other monitor. Tests must reset it in teardown or they leak state into each other. Each monitor should carry its own limit, fixed when it is created, with the same default as today. The shared watch table should still be what the limit counts.

Today the header declares static setMaxMonitored and getMaxMonitored. They read and write an atomic maxMonitored, which starts at 224. The registry's add compares the table size against it and returns LimitReached when entries_.size() is at or above it. Project code creates its SFSMonitor and then calls setMaxMonitored(projectMaxMonitored). That rewrites the limit for everyone, and only when a monitor is first made. The tests reflect this: teardown resets the value to 224, and one project test checks that a later setMaxMonitored(7) sticks. That is hidden global state that any caller can trample.

I will make the limit a constructor argument with a default constant equal to today's 224, stored in a member and read through a const getMaxMonitored. addURL passes it to the registry's add, which compares the shared table size against the caller's limit instead of the atomic. I keep the count over the whole table rather than this monitor's own entries. The table is already process-wide and a file is watched at most once whichever monitor adds it, so per-monitor counting would mean changing ownership bookkeeping. The header comment has to say the limit is the monitor's own but counts every watch. The edge case follows from that: a monitor with a small limit can get LimitReached while it owns no watches at all. Monitors with different limits simply disagree about when the table is full.

Callers change next. The project passes projectMaxMonitored into the constructor and drops the setter call. The tests construct the limited monitor with its limit and lose the teardown resets. The project test asks its project's monitor for 200 instead of the static. The results test should pin down that a monitor limited to 2 gets LimitReached once another monitor's add has brought the table to 2 entries.